At rest, the glow is now built up a piece at a time in an off-screen layer. While that picture is unfinished, the frame has to fill the gap with a thinned preview of everything still missing. Today that preview covers only faint lines from one point onward. While highlighted lines are still being drawn, the remaining highlighted lines and every faint line are absent. Tests with small networks also need a smaller budget floor.

Right now `plan_rest` takes only a line index and calls `plan_thinned` from there, so it assumes every highlighted line has already been drawn. With the layer, the full-detail order draws highlighted lines first (phase 0) and faint lines after. During phase 0, the preview has to add two things. One is every highlighted line from `cursor.line` on, whole at step 1, as `plan_budget` does. The other is all faint lines from line 0, thinned to whatever budget those highlighted dots leave. In phase 1 it only needs the faint lines from `cursor.line`. The cursor carries both facts, so I pass the whole `Cursor` instead of a line number.

The first highlighted pass skips lines that have no ends, are not highlighted, or have zero dots, matching the whole-line rule. A finished cursor plans nothing after `begin_plan`. The highlighted dots can exceed the budget, so I still need to check how `plan_thinned` handles a zero or negative remainder.

Separately, the software floor rises. Small test networks then need to lower it, so `set_floor` clamps the value to at least 1 and reapplies it to the current budget.

Tests should pin down both phases: which lines are planned, and at what step.